The copier fetches a whole block for a piece even when the system already holds that piece in memory, for example a song read a moment ago. That wastes work on warm files. Such pieces should be served straight from memory. A switch should turn this off for measuring.

At present the platform header offers ReadFileAt and WriteFileAt. Its reads always go to the file and may wait for the medium. So the copy loop has no way to learn whether a piece is already in memory. When a stretch is short and not yet fetched, it calls Load and pulls in a whole block, even when the page cache could serve the piece at once. I want a call that reads the bytes only if they are all cached, and otherwise returns nullopt. In that case the caller falls back to its usual path.

On Linux I can use preadv2 with RWF_NOWAIT. I retry on EINTR and treat EAGAIN or a short count as "not cached". Offsets above INT64_MAX give nullopt. Windows and other systems always return nullopt.

WaveReader needs a matching ReadAtIfCached. It should zero-fill past available_ the same way ReadAt does, and it should return false when kPositionalReads is off. The copy loop also needs a TRACKHAUL_CACHED switch so I can measure with and without this path. A test should confirm that on Linux a freshly written file reads as cached and gives the same bytes as ReadAt, including the zeros past the end.